Running the server with `--set-port N` while a server is already running reports success as soon as the running server has been told about the new port. It does not check that the server actually moved. When the server refuses the port, for example because another program is using it, the command still exits 0, the refused port stays stored, and the next start fails on that port. The command should report the failure, exit 1, and leave the port the server stays on stored. It should also exit 1 with a reason when it cannot tell whether a server is running. The help text should describe these outcomes.

Right now `SetPort` stores the new port and then calls `TellPortChanged`. On `Told` it prints that it told the server and returns `kCommandLineOk`. On `NoneRunning` it prints that the next start will use the port. `Failed` breaks out of the switch and logs one error line. Nothing after the signal checks whether the server really moved. The tray's handler for the announcement is also changing so that on a refused move it writes its running port back. The interface is gaining a `CannotTell` result for when the guard folder is not safe to use, and an `AwaitGreeting` call.

Here is the plan. Before writing, I read the current stored port as `previous`. On `Told`, I break out of the switch, print the told message, and wait with `AwaitGreeting(*port, kMoveWaitMs, &reason)`. If the server greets on the new port, I return 0. If it does not, I write `previous` back and log one line. That line says the server stays on the old port, gives the reason, and names the port that is stored now. That is the old port if the write-back worked, and the new number if it did not. Writing it here as well as in the tray covers the case where the server could not store its own port. `Failed` and the new `CannotTell` each log their own message and return `kCommandLineFailed`. With `CannotTell` the port has still been stored, because it is written before the running server is asked.

I considered relying only on the tray to restore the port. I rejected that because the command's exit code and message would still be wrong. The help text needs to mention the refused move and the new meaning of exit code 1. The tests should cover two cases. First, a refused move: exit 1, the exact error line, and 17540 still stored. Second, `CannotTell`: 8080 is stored, exit 1, one stderr line that carries the reason.